An analysis started in the background cannot be stopped once it is underway: it runs to completion even if the user no longer wants it or is about to close the window. There should be a way to ask a running analysis to stop early, with its partial result treated as not done.

Today AnalysisJob::start creates a QThread that calls Four_Anal with the data, settings, setup and fit. It stores the return in result_ and then signals finished. Nothing can reach into that call once it begins, so wait() and destruction probably block until the whole run ends. I want a public cancel() that the GUI thread can call at any time. It sets a std::atomic<bool> member, and the job passes the flag's address into Four_Anal. The run can then check it between candidates. An atomic is enough here. It avoids a mutex and needs no queued signal, which could not reach a thread busy in a single blocking call. Simply stopping the QThread would leave state half-written.

Four_Anal needs a new parameter, and the loop needs to test it at each candidate. The result has to report itself as not done when stopped. That function's other callers probably need updating or a default of nullptr. Some edge cases need care. Cancel can come before start, and nothing resets the flag, so the run should stop at once. Cancel after finishing should do nothing. A test should check that a cancelled job still emits finished and gives a result marked not done.